The launcher reports nothing when the host process exits with a non-zero code or when the host cannot be started. The only trace is the launcher's exit code. Both cases should leave a critical record in the user's failure log, so that a failed or crashed start can be diagnosed afterwards.

Right now `Supervise` waits for the host, reads `ExitCode()`, and has an empty branch where the unexpected-exit report belongs. The report would run while the host handle is still held. `LauncherRuntime::Run` catches `std::exception` from starting or supervising and returns 1, with only a comment marking the launch-failure report. I'll fill both spots with calls into a launcher log component. Only a non-zero exit code gets a record. The write happens before the handle closes, and a zero exit writes nothing.

The writes are "try" writes. A log that can't be written must not change the launcher's exit code or print to the streams. The one thing I can't absorb is an error from the launch-failure report itself, such as running out of memory. That error escapes `Run`, so `main` needs a catch-all that returns 1 without writing a second record or printing anything. Tests should run a copied launcher beside a test host with HOME, XDG_CONFIG_HOME, TZ and locale controlled. They should check that exactly one log file appears under the config directory's ORVA/logs/app. They should also check its Critical record with category Ombrelux.Launcher, and that the streams stay empty.